The `calib` command group offers only its existing subcommands. Two calibration tools live in their own source files: one fits a calibration to an image, and one handles plate carrée calibrations. Neither can be reached from the command line yet. Users need both listed and runnable under `calib`.

Right now RegisterCalibCommands creates the "calib" group with require_subcommand(1). It registers the show subcommand and the others that live in this file, and nothing else. The fit-image and plate-carrée commands sit in their own translation units, calib_fit_image_command.cpp and calib_plate_carree_command.cpp, each probably with a registration function. Nothing calls those functions, so the subcommands never exist. The simplest fix is the one the db and atlas groups use for their split-out commands. I declare RegisterCalibFitImageCommand and RegisterCalibPlateCarreeCommand just before RegisterCalibCommands, each with a comment naming its source file. Then I call both on the group after its help text is set. That keeps the calib file from growing. The cost is declarations without a shared header, which matches the existing style.

Still to check: both .cpp files must be in the build, and their signatures must match these declarations exactly, or linking fails. Their subcommand names also need checking against the existing calib subcommands, because CLI11 rejects duplicate names. A test should confirm that "calib --help" lists both new subcommands and that each one dispatches. It should also confirm that "calib" with no subcommand still fails, since require_subcommand(1) stays in place.